The test helper that types text into a widget sends each UTF-16 unit as its own key event. Characters outside the Basic Multilingual Plane, such as many emoji, therefore arrive split into two invalid halves. Tests that type such text should deliver each whole character in a single event, the way a real keyboard does.

typeText in the kit namespace already avoids QTest::keyClicks, because that aborts on characters outside Latin-1. It loops over every QChar and sends a Click key event with Qt::Key_unknown and that single unit as the text. A character written with a surrogate pair then reaches the widget as two separate events, each holding a lone surrogate. Any widget that handles text per event sees broken input, and tests using such characters stop reflecting real typing.

I keep the sendKeyEvent approach and switch to an index loop. When the unit at i is a high surrogate and the next unit exists and is a low surrogate, I send mid(i, 2) and move past both units. Otherwise I send one unit. The bounds check keeps a trailing high surrogate, or one followed by a non-low unit, as a single event instead of reading past the end. A test should type a surrogate-pair character into a widget and check that exactly one key event carries the full two-unit string, and that BMP text still produces one event per character.